When the IDE runs with the Chinese interface, a debug session still shows English in places. Examples are the driver's status lines in the Debug tab, the memory grid's column header, the status bar's ADC code text and the ADC plot's time axis. Chinese users should see the whole session in Chinese, and it should stay that way.

Right now some of the text around a debug session is hardcoded in English instead of going through the translation tables. The clearest case is CADCPanebar::Retranslate. It sets the plot's X label to a literal "Time(ms)", even though everything around it already uses Text(...) or tr(...). I'll load that label from the text table, under a key for the ADC time axis, through LoadText rather than the Text(...) used for the pane names. The driver messages, the memory model's header and the ADC status pane probably have the same problem and need checking and fixing the same way. Patching strings one at a time in the English path would not help the other languages.

To guard this, I'll add a DebugSessionTest case. It installs Language::Chinese, starts and builds, and starts debugging. It then checks that the Debug text contains "加载Pemsim驱动成功" and does not contain "successfully". It also checks that memory header column 0 reads "地址", and that SetAdcCode(1, 0x12) produces "ADC码: 0x000012". The IDE is scoped in its own block so it is destroyed before English is reinstalled. That keeps the language from leaking into the tests that run after it, except when an ASSERT_TRUE fails and returns before English is reinstalled.